When the reader runs in its real window, an opened book shows nothing. The page is never laid out or drawn on the window, a book's cover is not displayed, keys never reach the page, and resizing the window does not reflow the text. Page commands other than back and forward are dropped, and those two command ids do the opposite of what they should. The page layout engine also seems to exist only where tests install one. The reader should lay out, draw and reflow the book in its window, show covers, and route keys and commands to the page, while headless use keeps working.

Today `MakeLayout` builds a layout only when `layoutGc_` is set, and only `SetLayoutGraphics` sets it. Tests call that with a canvas context. In the program nothing seems to call it, so `MakeLayout` returns false and there is no page. `Invalidate` calls `surface_->Redraw(nullptr)` synchronously, which has nothing to draw. `ExecuteCommand` handles only 22 and 23, and it has them crossed: 22 goes back and 23 goes forward. It returns false for every other id. The layout engine factory comes from a `PlainFactory` inside the tests, so the program probably runs without one.

My plan is to let `MakeLayout` fall back to the window's drawing surface when `surface_` has a `Window()`. The viewport comes from the client rect. Before the window has a size, `Screen::GetWorkArea` stands in, with the origin forced to zero. To draw, I'll add a small child widget whose `Redraw` asks the controller to `PaintPage` before drawing its own children, and whose hit test covers the whole surface. The page view element also goes under the surface and takes focus, so it receives the keys. `Invalidate` should only call `InvalidateRect`, so the page is painted at the next paint rather than redrawn in the middle of whatever triggered it.

`PaintPage` is also the right place to handle resizes. If the client rect differs from `viewport_`, I note `CurrentPageStart`, set the new viewport, relayout, and return to that start with `GoToPositionAsPageStart` unless it is `kNone`. The reader stays on the same text. The page canvas over the surface lives in an optional and is created on first paint. `Shutdown` detaches the paint node and drops the canvas.

For covers, `ShowCover` takes the record from `OpeningRules::CoverRecord` and wraps the `ImageObject` in a picture that releases it when destroyed. It then hands that picture to a `CoverView`, which is parented and focused. With no window there is nothing to draw, so the cover counts as shown and headless behaviour is unchanged. In a window, a cover that cannot be built falls through to the text page. Leaving the cover needs care because the cover itself may be the caller, for example when its keys leave it. So it is detached at once and parked in a retired list that `FreeRetired` clears. If `push_back` throws `bad_alloc`, I reset it immediately instead. A retired page view gets the same treatment: it is detached from the tree when parked. `CloseDocument` leaves the cover, and switching to any anchor other than `$cover` does as well.

For commands, 22 goes forward and 23 goes back. Any other non-negative id goes to `pageView_->ExecuteCommand` while the text page is showing. The layout engine should belong to the program, not the tests. I'll move the plain engine into `BookDocumentControllerFactory`. It installs the engine only if none is installed, and uninstalls it only if ours is still the installed one. The engine deletes the traits when the layout cannot be allocated, and destroying a null layout does nothing. The test fixture will drop its own factory and build controllers through this factory.

Tests should pin several things. The factory must leave an engine installed. The history command ids must map 22 to forward and 23 to back. Looking at the cover from page three and then leaving it should restore the same page start. A stored position the view cannot read should not break opening. The headless path, with no window, must still open `$cover` and lay out against the given canvas. The window path, including relayout on resize, probably needs a manual check in the running program.